Two lines in this test helper header run past the project's line-length limit: the `StarField` constructor signature with its initializer list, and the loop in `fitsverifyCleanCount`. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code is easier to read.

The `StarField` constructor puts its parameter list with defaults (seed 7, 40 stars, sky 100.0) and its initializer list for `image` and `error` on one long line. In `fitsverifyCleanCount`, the for-loop that counts occurrences of "found 0 warning(s) and 0 error(s)" in the fitsverify report keeps its body, `++clean`, on the same line as the header. Both lines are probably over the column limit the formatter enforces, so this is only a layout fix.

I move the initializer list onto its own continuation line, indented past the signature. I put the loop body on its own indented line and do not add braces, since the loop has a single statement. The search condition, the `++at` step and the counting stay exactly as they are. Nothing else depends on this. No new test is needed: the existing tests should behave the same, and the formatter check should come out clean.